The pvdgen tool's convert, dump and generate commands each carry their own copy of the code that opens the input file, reads it as a design file, and prints the "not a design file" message on failure. The three copies are identical today, but any change to the accepted formats or to the message wording has to be made in three places, and they can drift apart. The commands should share a single path for reading a design file, with exactly the same behaviour as now: the same stderr message text and the same exit code 1 on failure.

Today Convert, Dump and Generate each open a nested scope, build a TFileStream on the input path with fmOpenRead, and call TFormResFile::LoadFromStream into a TMemoryStream along with an IsFrame flag. When that returns false, each prints "pvdgen: %s: not a design file (neither a container, a binary stream nor text beginning with \"object\")" with the path and returns 1. The block is copied word for word three times. Nothing is broken yet; the problem is duplication. Any new accepted format or any rewording of the message has to touch three functions.

I'm going to pull the block into a small free function in the file, next to EndsWithNoCase. It takes the path, the output TMemoryStream and the IsFrame reference, and returns a bool. It opens the file stream as a local, so the stream closes when the function returns, just as the nested scope closes it now. It prints the same message on failure. Each command then becomes a single line that returns 1 when loading fails. I'm keeping the exit code in the callers rather than having the helper return an int or exit, because the commands decide their own return values and Convert, for one, goes on to other failure paths. A bool matches LoadFromStream itself and reads naturally.

Edge cases stay as they are. Binary and IsFrame are still declared in the caller and filled by reference, so everything after the load is unchanged: Convert's text conversion, Dump's TComponentStreamScanner call, and Generate's form construction. If TFileStream throws on a missing or unreadable file, it throws from inside the helper, which is the same point in the flow as before, so whatever handling exists higher up is probably unaffected. That still deserves a quick check. The message text and In.c_str() formatting must match exactly, because scripts or tests may compare stderr.

Nothing else in the file has to change. Tests should pin the observable behaviour for all three commands. A non-design input, such as a plain text file not beginning with "object", should produce exit status 1 and that exact stderr line. A valid binary design, a container and a text design should still load through each command, with frame detection still working, for example by generating from a frame document.